The import sheet's text and colours don't follow the rest of the app. It sets its own fonts in points from the application font and applies its own palette, so its sizes and theme can drift from the other windows. It should use the app's shared font sizing and the normal palette, so the import pages look consistent with everything else.

Today ImportStyle::font builds a QFont from QApplication::font() with a point size, and every import page calls it. In this picker that means the Select All and Deselect All buttons, and the row widget, the OSC page and the labels made by ImportStyle::label do the same. ImportFlowView::retranslate also applies ImportStyle::sheetPalette, which overrides the window, base, button, highlight and text roles. The sheet is therefore styled apart from the app. I'll route everything through the shared uiFont helper from ui/UiFont.h instead, rather than keeping a thin ImportStyle::font wrapper. A wrapper would just be a second name for the same thing.

Once nothing calls ImportStyle::font or sheetPalette, both go, along with the QPalette include and the header comment's mention of fixed point sizes. monospacedFont starts with the system fixed font, so I can't route it through uiFont. I'll copy uiFont(points).pixelSize() into it so that monospaced text keeps the same size as the proportional text. I should still check how uiFont treats weight and fractional sizes. A test should pin down that a button font's pixel size equals uiFont(11).pixelSize(), and that the monospaced font matches it.